When the credential service answers with a status other than 200, the error we return quotes the whole response body, so any secret fields in that JSON (access key secret, security token, bearer token, token, password) land verbatim in error texts and logs. The request line written to the "credential" debug channel also carries the URL's query values unmasked. Both should keep their shape for diagnosis, with the secret string values and query values masked. This must also work when the body is cut short or is not well-formed JSON, since error bodies often are.

Today `RequestUri` takes the absolute URL and returns everything from the first "/" or "?" after the scheme, query included, and that string probably feeds the request line traced on the debug channel. In `DoAction`, a non-200 response becomes "httpStatus: <code>, message = " followed by `response->body` as is. Nothing on either path masks anything, so whatever the server echoes back or the URL carries goes straight into traces and error texts.

For the URI, `RedactUrl` is now widened to mask the whole user information and every non-empty query value, so I can run it over `full_url` at the top of `RequestUri` and slice the path out of the result. Because that gives a `std::string` rather than a view, the npos comparisons may as well use `std::string::npos`. For the body I'd rather not parse JSON: error bodies are often truncated or aren't JSON at all, and a failed parse would either hide the message or leave it unmasked. So I'll scan for each quoted key name, skip whitespace, require a colon, skip whitespace, require an opening quote, and replace the string's contents up to the closing quote with "******". Backslashes skip the next character so escaped quotes don't end the value early, and the end is clamped to the text size so a cut value, or one whose last byte is a backslash, is masked to the end. Matching on the quoted key keeps "Token" from firing inside "BearerToken", and non-string values are left alone. I'll declare the function in the header so tests can call it, and the header comment on `DoAction` should mention the masking. The 200 path still returns the body untouched.

Tests should cover masking with and without spaces around the colon, an escaped quote inside a value, a body cut mid-value, a numeric value left unchanged, a key name appearing only as a value, neighbouring fields kept intact, and a traced URI whose query values come out as "***".